The software list's empty/error placeholder hardcodes the "微软雅黑" (Microsoft YaHei) font for its message and its "重试" retry button. On systems without that font, the text falls back unpredictably. It should use the program's shared font choice so it looks the same everywhere.

In SoftwareWidget::buildPlaceholder, the placeholder label m_placeholderText and the retry button m_retry each build a QFont from the literal family name "微软雅黑", at sizes 14 and 12. That family exists mainly on Windows. Elsewhere Qt substitutes whatever it finds, so the CJK text can render in an odd or mismatched face. The fix is to stop naming the family here and ask a central helper for a sans-serif font at a given point size. I'll include ProgramFont.h and call ProgramFont::sans(14) and ProgramFont::sans(12). The sizes, colour, alignment and fixed button size stay unchanged.

A central helper is better than adding per-widget fallback lists. The same hardcoded name probably appears in other widgets, and those still need a look so they can move to the same helper. The header and its sans function may need to be created if they don't exist yet. A test should check that both widgets get the helper's family at point sizes 14 and 12.